The screenshot program for the course administrator's test builder captures only the plain build and its "done" message. Building from a GIFT or Aiken bank now has two more states that users meet and the documentation should show. A bank of several megabytes brings up a progress dialog with a cancel button. A bank whose questions are mostly of types the builder leaves out brings a message and then an offer of the whole list of left-out questions. The screenshot run should produce pictures of all of these and then return the builder to where it was.

Right now the builder step of the screenshot run writes one small source, picks it through Edit10, names the test "Test1" in Edit9 and shoots "10a-test-builder-done" around the Button1 click. Then it closes the builder window. TForm2::Button1Click now runs the build through buildOffThread. That function puts up a window-modal QProgressDialog named "BuildProgress" with a minimum duration of 400 ms. After a successful build it calls offerSkippedList when SkippedListCut says so. The screenshot run never reaches either state, so neither is pictured.

For the progress picture I need a build that is still running when the shot is taken. I'll generate a bank in sources/bank.gift of 200000 short GIFT questions in Kazakh, so the text is UTF-8 and not plain ASCII. That is probably far beyond what the builder finishes before the dialog appears. The test suite uses 80000 questions and expects over 3 MB. The click on Button1 blocks inside the build's own event loop, so the shot has to be queued first, with a QTimer::singleShot of 300 ms. That timer takes "10b-test-builder-progress". It then finds the dialog by its object name and clicks its only QPushButton, the cancel button. A cancelled build returns from Button1Click before any message, and the click returns. I look the dialog up with findChild and only click if it is there, so a fast machine does not crash the run. Whether 300 ms is enough for the dialog to be shown, given its 400 ms minimum, still needs a look when I check the picture.

For the left-out picture I'll write sources/others.gift. It has one GIFT multiple-choice question followed by 300 true/false questions, which the builder leaves out. That should be enough for the short-list cut to apply. The build's information message and then the list offer are both modal. So one timer shoots "10c-test-builder-left-out" and schedules a second timer. The first timer then presses Escape on the active modal widget. The second timer shoots "10d-test-builder-left-out-list" and presses Escape on that one too. Both are guarded against there being no modal widget.

The picture sources are absolute paths built from the current directory, as with the existing source. The builder ignores Edit10 and Button1 while building_ is set, so each new source is chosen only after the earlier click has returned. QProgressDialog needs its include here. The builder is still closed at the end, as before. The test suite already pins down cancel-writes-nothing and the short-and-full left-out list. This program only has to get through without hanging on a modal window.